Today the only way to reach a different level is to fly through them in order, so a player cannot go straight to a level they want to practise. The game should offer an in-game board of levels that the player can open, browse and launch a chosen level from, without playing through the ones before it.

The Game class today holds the renderer, the HUD, Ghosts, a StepClock and PauseControl. readInput passes every key through the settings, pause and environment handlers, and update always runs countdownStep and endOfLevelStep, and runs the per-frame scene update whenever the game is not paused. Nothing lets the player pick a level. I am adding a BoardControl member that reads the board's keys and reports events, plus a BoardView pointer that draws the board. The view is created in setUp and deleted in the destructor, the way ghosts and hud already are. The board also needs ghost data, so I hand it a hasGhost callback that goes through ghosts.

A new boardInput runs first inside readInput and returns early while the board is open. That way the board owns every key except Escape, and update also skips endOfLevelStep while the board is open, so SPACE cannot also fire it. I could have layered this onto PauseControl, but pause keeps other keys live, so a separate gate fits better.

While the board is open, the countdown gets zero seconds and frameUpdate is skipped, so the world holds still. Choosing a level sets levelNumber and levelChangePending with a zero countdown, so levelChange builds it in the same frame. In full screen the cursor has to be released while the board is open and captured again when it closes.

Tests should pin down three things: keys are ignored while the board is open, the countdown is frozen, and flying to a chosen level builds that level immediately.